When a trace is read with the "Merged" channel choice over a file whose cycle has several scan functions, the "Base Peak Ion" trace should give, for each cycle, the m/z of the largest base peak anywhere in that cycle, matching what "Intensity of Base Peak" reports for the same cycle. It should not depend on which scan of the cycle holds that peak. Users compare the two traces side by side, so an ion that belongs to a different scan than the reported intensity is misleading. This needs a regression test.

Merged traces fold every scan of a cycle into one point. For "Intensity of Base Peak" the natural fold is the maximum over the cycle's scans. "Base Peak Ion" has to follow that maximum: the ion reported must be the one from whichever scan supplied the winning intensity. My suspicion is that the merge for the ion trace can pick up an ion from a scan other than the winner. It might keep the last scan read, the first one, or update the running ion and the running intensity under different conditions. I still need to look at the merge code to confirm which. Whatever the cause, the fix belongs where the merged point is built: the ion and the intensity should be chosen together in one comparison, not folded separately.

The existing fixture file probably does not exercise a three-function cycle with base peaks of differing size, so I will write a file of my own. I create a section file and open it for writing with six scans and three functions. Each scan holds a small peak ten below its base peak, at intensity 50, plus the base peak itself. The segment block gives a function count of 3 and scans 1 to 6, all full scans. The header is centroid quadrupole.

The base peaks are arranged so the winner sits in a different position in each cycle. The first cycle has 300 at 100, 900 at 200 and 600 at 300, so the middle scan wins. The second cycle has 500 at 100, 400 at 200 and 700 at 300, so the last scan wins. A merge that keeps the last scan's ion fails on the first cycle, since it would give 300, not 200. A merge that keeps the first scan's ion fails on both cycles. The minor peak in every scan also checks that each scan's own base peak is found before the cycle is merged.

The test reads both merged traces over scans 1 to 6. It expects two points from each. The ions should be 200 then 300, and the intensities 900 then 700, so the ion trace and the intensity trace are shown to agree. Ties between equal base peaks are left unpinned, since it is unclear which scan should win one. Once the fix is in, the other merged traces should be checked to make sure they still pass.